In session mode, saving at shutdown gives the host no way to tell whether every session reached disk. A failed save is only logged, and the shutdown waits on busy sessions. The host needs a true/false answer for whether all sessions that should be saved were saved, without blocking on requests still running.

Today TWebModule1::EndSession returns nothing. It stops the brain and, when given a path, calls SaveLanguageFile. A failed write, or an exception, goes to the operator log and then nothing more happens. That means SessionPool::Shutdown cannot tell its caller that anything went wrong, and WebApplication::SaveIdleModules cannot either. The fix is for EndSession to return a bool. It returns false when SaveLanguageFile fails and on either catch path. It returns true when the save works, when there is no save path, and on any repeat call after the first, since by then the session is already ended. It stays noexcept so callers do not need a try.

Shutdown then collects these results. It also uses try_to_lock on each session's turn, so a session still in a request is skipped. That session is counted as unsaved whenever a session directory is set, and its keep_file becomes atomic because it is now written outside the turn. SaveIdleModules should call Shutdown and fold the result into its own return value. The tests need to cover two cases. First, an idle session's file exists and a busy one's does not. Second, Shutdown returns false while a lease is held, and the held lease still answers.